The ratio calculation, the language hover and the language captions all depend on the form port through the window namespace. That ties the logic to the window module. They should depend on the port alone, so the window is just one more user of the same interface and the logic can be tested and reused without it.

Right now Calculation takes a window::FormPort and uses window::Control, window::Colour and window::kButtonText. The mark colour kMarkRed is typed as window::Colour. Hover and Language lean on window the same way, through FormPort and Control, Hover also through ScreenPoint, OuterBounds and kTwipsPerPixel, and they include "window/form_port.h". The interface these classes need belongs to the port, not to the window. Reaching it through window makes the dependency point the wrong way. The header is moving to "port/form_port.h" in a port namespace, so every consumer switches to port:: names: Control, Colour, kButtonText, FormPort, ScreenPoint, OuterBounds and kTwipsPerPixel.

I could leave consumers spelling window:: and rely on aliases. Instead the window header re-exports the port names with using-declarations, so the window keeps its own vocabulary, while calculation, hover and language name port:: directly and never touch window. Nothing changes in behaviour: SetForeColor still resets both fields to kButtonText, and the red value stays 0x000000FF. The existing tests only need their names switched to port:: and should pass unchanged. Their expectations still pin down the colour resets and the red marking.